On a Linux desktop every file and folder dialog answers "cancelled", so users cannot load or save presets, program lists or controller maps from an open editor window. We want the desktop's own file dialogs to appear. A save dialog should ask before it replaces an existing file, but only once: the file choosers already ask after they have added the extension.

Today this header routes every dialog to one process-wide handler. The default handler answers "cancelled", and tests install a scripted one. Nothing can show a real dialog, so the comment has to change. The new wording says that with no handler installed the answer is "cancelled", that an open editor window installs the desktop dialog from KwDesktopDialog.h, and that tests still install their own handler.

The request also needs a way to say whether the dialog itself should confirm an overwrite. zenity and kdialog can ask that themselves. The file choosers, though, add the extension after the dialog returns and then ask on their own, so having the dialog ask too would give a wrong or doubled prompt. Because of that, the new confirmOverwrite member defaults to false, and the choosers leave it unset.

The argument builder probably turns the flag into the program's overwrite-confirmation option for save dialogs only. A test should check that the arguments for a save request include that option only when the flag is set, and never for open or folder requests.